Two test suites each carry their own identical copy of the logic that builds a child-process environment under a chosen locale. That logic clears every LC_* variable, LANG and LANGUAGE, then applies the requested settings. It should live in one place, so that locale-sensitive tests stay consistent and a fix only needs making once.

Right now logLineUnderSystemLocales begins with the system environment from QProcessEnvironment and removes every key that starts with "LC_", plus LANG and LANGUAGE. It then inserts each "NAME=value" entry from the fetched environment list, split on the first '='. TestFileDialogs::datesAsTheRegionWritesThem repeats exactly the same loop before it adds QT_QPA_PLATFORM=offscreen. I'm moving this into a shared support header, LocaleEnvironment.h, next to Patience.h. It will hold a single function, environmentWithLocale, that takes the list of settings and returns the environment.

In this file the result never changes after it is built, so I can make it const. The file-dialog test will keep a non-const copy, because it still inserts the platform variable afterwards. That caller uses the test:: qualifier, while this file calls the function unqualified. I still need to check that the namespace resolves here, probably through a using directive. The helper has to behave exactly as the current loops do, including how it splits on '='. The existing data-driven cases should pass unchanged.